A transition's label should read as two lines: the trigger and guard together on the first line ("pay [amount > 0]"), and the action alone on the second. The label sits centred on the line's path, so the path runs between the two text lines, and that is intended. A long guard must stay on the first line and not be wrapped onto further lines. Nothing currently pins this layout down, so a change to label formatting could silently break it. The behaviour needs a check in the line picture tests, with pictures saved for a short guard and a long one.

The line picture fixture's Picture helper builds two boxes and joins them with the given line. It draws the line with its labels and saves the result as name.png. Then it unlinks and deletes the line and returns only the image. That works for the existing tests, which only count gap columns in the picture. For the transition label, though, I also need to know how the middle region was laid out after drawing, and the line is gone by the time the caller gets the image. I could change Picture to hand the line back and leave deletion to each caller. That would spread cleanup across every test. So I'll give Picture an optional std::function<void(wxLineShape&)> parameter that defaults to null. It gets called after the line is drawn and before Unlink and delete, and existing callers don't change.

Inside that callback I read region 1 of the line, which probably holds the middle label. I take its GetFormattedText().size() and expect 2 lines. That one check covers both the trigger/guard/action split and the no-wrap rule for a long guard, since wrapping would give more than two lines. I also take GetLabelPosition(1, …) and the region's width, which give the label's horizontal extent on the picture.

To confirm that the path runs between the two text lines, I count dark pixels in the label's columns, both above and below kLineY. The offsets go from 3 to 19 rows, starting at 3 so the line's own stroke isn't counted. Both counts must exceed 10. The column range is clamped to [0, kWidth), because a long guard can make the label wider than the picture, and reading outside the image would be wrong. The x and width are doubles, so I cast the bounds to int.

I'll run two cases through one loop: "amount > 0" and "amount > 0 and stock available". Each case gets a SCOPED_TRACE on the guard, and the pictures are saved as transition-label-short and transition-label-long for eyeballing. Every case sets SetTransitionKind, the event "pay" and the action "ship()". The file needs the ShapeRegion header for wxShapeRegion, plus <algorithm>, <functional> and <string>. If the label formatting doesn't already behave this way, the label code probably needs a look as well. This test is what will show that.